The script scanner can only scan a file it opens itself by path. Callers that already hold an open descriptor want it scanned in place without handing over ownership. Separately, opening a path that has become a pipe or other non-regular file must not block or be accepted.

Right now FileByteSource only has Open, which opens the path read-only with O_CLOEXEC, resets the buffer state, and makes Close always close fd_. Nothing lets it read a descriptor the caller owns. I'll add an Attach(int fd) that takes such a descriptor, resets the buffer, and rewinds it with lseek to offset 0. If the seek fails, for example on an unseekable descriptor, the source is marked ended. A new owned_ flag makes Close skip ::close on attached descriptors while still clearing the state. Open is then built on Attach and sets owned_ only after a successful open. I prefer this to duplicating the descriptor with dup, which would share the file offset anyway and cost an extra fd.

In Open I'll add O_NONBLOCK and O_NOCTTY so a name swapped for a FIFO doesn't wait for a writer. I'll also reject anything fstat doesn't report as S_ISREG. A script-level entry point that scans a descriptor will use Attach.

Tests should check three things. After Close, an attached descriptor is still valid. Scanning starts at byte 0 even if the caller's offset was elsewhere. Opening a FIFO fails at once.